The database update checks the schema's indices only by name. If a database already holds an index under a schema name but built by an earlier version, with fewer columns, another column order, the other direction or a uniqueness the schema no longer has, the update leaves it alone and reports it as present. The lists that index serves, such as the pending receipts, then stay slow for good. The update should find such an index and build it again as the schema defines it. It should report which indices it rebuilt, separately from those it created, and a second run should find nothing left to do.

Today createMissingIndices hands every schema index to createMissing along with a query that counts rows in RDB$INDICES by RDB$INDEX_NAME. Any index with that name counts as done. An index made by an earlier version, such as TRAMITACAO_DESTINO on COD_USUARIO_DESTINO alone, or TRAMITACAO_PENDENTES ascending or with HORA_RECEBIMENTO before DATA_RECEBIMENTO, survives every update. The windowed pending list and its ordering depend on the exact column list and direction, so a name check alone is too weak.

I'll compare shapes rather than names. From the schema statement I parse the table, the column list, whether it is DESCENDING and whether it is UNIQUE, using a case-insensitive regular expression. From the catalogue I read RDB$INDICES joined to RDB$INDEX_SEGMENTS, ordered by RDB$FIELD_POSITION. RDB$INDEX_TYPE = 1 means descending and RDB$UNIQUE_FLAG = 1 means unique. A LEFT JOIN plus an empty table name tells me the index is missing, so one query answers both "exists" and "what shape". If the shapes differ, I drop the index and create it again.

The other route would be to rename indices whenever their definition changes. That breaks the name the schema and the tests rely on, and it leaves stale indices behind. Rebuilding keeps the name.

Edge cases matter here. Catalogue names come padded, so I trim them, and I uppercase the parsed columns. A failed catalogue read should set the error and move on, not rebuild anything. If a drop fails because another workstation holds the table, the error has to surface the same way the existing table-held case does; that path still needs a look. Rebuilt names go into a new out-parameter, and the update outcome needs an indicesRebuilt list next to indicesCreated. The caller and the window's result probably have to pass it through.

The test should start from an older database and add an earlier-shape index in several forms: one column, ascending, another column order, and unique. After the update, indicesRebuilt should equal exactly that index's name, indicesCreated should not contain it, and the catalogue should match a freshly made database. A second run should report nothing rebuilt and nothing created, with the catalogue unchanged.